Once a frame finds that another X client destroyed a window's X11 window, that window's later frames all go to the small off-screen surface, even after Qt makes a new native window for it. The window stays blank until its surface is set up again. Only frames whose X11 window is actually gone should go off-screen, and drawing should resume as soon as a live window is there again.

Today `makeCurrent` reads the current `winId()` and, if the window is exposed and `windowExists` says the id is gone, sets `surface->window` to null and `exposed` to false. It then posts a Destroyed `nativeEvent` to the main thread. Clearing those fields makes the decision sticky: every later frame sees no window and draws off-screen. Qt may make the X11 window again without telling the `QWindow`, so a fresh, valid id never gets a chance. The render thread is also rewriting state that otherwise tracks the native surface, and the header comment on `WindowSurface` documents that rewrite.

I want the decision to be local to this frame. I'll compute a `shown` flag from window, handle and `exposed`, read the id only when it is shown, and drop `shown` if the id no longer exists. The surface fields stay untouched, and the main thread still learns of the loss through the posted event. The `WindowSurface` comment and the notes on the X11 check need updating to match.

One edge case: until the DestroyNotify is handled, every frame re-checks and posts another Destroyed event for the same id. `nativeEvent` probably has to tolerate repeats, and that still needs a look. Tests should cover three things: a destroyed window draws off-screen and posts the event; a recreated native window draws on-screen again; repeated events are harmless.